When several reminder windows are open at once, they all slide up to the same spot on the work area's bottom edge and cover one another, so only one can be read. They should stand one above another, each with its own slot, so every reminder stays visible and clickable.

Right now OnlineWidget::hiddenRect always puts its zero-height strip at the very bottom of Desktop::workArea(), 2 pixels in from the right edge. shownRect stands the full window on that strip, so every instance lands on the same rectangle. What is missing is any notion of position among siblings. I will give each widget a stack index, to be set before it is shown. I will raise the strip's bottom by index times m_fullSize.height(). shownRect already grows up from the strip, so it follows without a change of its own.

Negative indices are clamped to zero. The bottom is clamped so it never goes above area.y(). With too many reminders their strips pile at the top, though the windows standing on them rise above the work area. Whatever creates the reminders probably needs to assign the indices, and I still need to check that caller. A data-driven test should check that index 0 sits on the work area's bottom edge and index n sits n heights up.